When an AMR file plays to its end, the end is sometimes reported while the audio output still holds the last part of the file. Because the owner pauses at the end, which drops whatever the output holds, the final fraction of the recording is cut off. This is more likely when the output holds more than one buffer's worth of sound or when playing at a rate other than 1. The end should be reported only once everything the output still holds is silence, so every file plays out completely at any rate and on every replay.

Today, when the last buffer of file data comes back in audioQueueOutput with enqueued_ at 1 and nothing left to read, enqueueOutputLatencyOfSilence reads kAudioQueueProperty_OutputLatency and sends that buffer out once more as silence. At rate 1 it sizes the silence to the latency but caps it at the buffer's capacity; at any other rate it fills the whole buffer. It sets draining_, and when the buffer comes back again draining_ keeps it from going out a third time, so enqueued_ drops to zero and the end is reported.

That single pass is where the tail gets lost. If the output holds more than one buffer's worth, the cap means less silence goes out than it holds. The latency is also counted at the play rate while the silence is counted in file samples, and the fragment the output is rendering right now is not in the latency figure. So the end can be reported while real audio is still inside the output, and the owner's pause throws it away.

I want to keep handing out silence until enough has gone in, rather than just enlarging the one buffer, which the capacity limits anyway. I'll rename the function to enqueueSilenceWhileFileHeld and keep a running total, silenceHanded_, of the silence the output has taken. Each time the buffer returns while draining_ is set, its byte size in samples, turned into seconds, is added to that total. What is still missing is the held latency plus a 0.01 second fragment, scaled by rate() into file time, minus the handed total. At another rate I first take a whole buffer's worth off that total, clamped at zero, since the tempo filter may still be holding it. Once draining_ is set and nothing is missing, it returns false and the end is reported. The total lives only on the device thread, so a plain double is enough. prime must reset it next to draining_, and the header declaration has to be renamed.

Edge cases: the first call happens before draining_ is set, so that returned buffer, which held file data, is not counted as silence. If the latency query fails or gives zero, the function still returns false and the end is reported as before. I'll stop clearing draining_ when the enqueue fails, because a false return goes straight to reporting the end, and prime clears the flag before the next play.

A test should cover a latency larger than one buffer at rate 1 and check that the end comes only after the silence handed out reaches the latency plus the fragment. At a rate other than 1 it should check that full buffers go out and that one buffer's worth is not counted. It should also check that a replay starts from zero and that a failed latency query still reports the end.